When a restore sends the whole archived image to the radio and no acknowledgement comes back, the command today just reports the failure and exits. That is misleading: the image may well have been taken, and nothing is recorded in the calibration record about a write that may have changed the radio. I want restore to handle a lost acknowledgement honestly. It should find out from the radio itself whether it now holds the archive, and tell the user either that it was written or that it was not and needs restoring again. The record should say what is actually known, and the image should not be resent blindly.

Right now CmdRestore checks `written.ok()` straight after the consent and refusal handling. On any error it calls `Fail(written)` and returns `ExitCodeFor(written)`, before it has even built `detail`. So every failed write-all looks the same. That includes the case where the write operation sent the image and then got no reply. The session now distinguishes that case: the write operation marks the held values as unconfirmed when the write stage fails, and CliRadio exposes `writeUnacknowledged()` and `readImageBack()`. The command should use them, because "failed" is the wrong word when the radio may have taken the image.

I'll move the error handling below the construction of `detail`, so the `--force` reasons end up in the record too. Then I'll branch. If the write is unacknowledged, a new helper, `ReadBackUnacknowledged`, takes over. Any other failure keeps the old `Fail` plus `ExitCodeFor` path. I'm not resending the image on a lost acknowledgement. A second write-all has the same risk of a lost reply, and it would hide what the first one did. Reading the image back answers the question without changing the radio again.

The helper first says the outcome is unknown and reports progress. It then reads the radio's image back. If the read-back fails, it records a write-all-unconfirmed entry whose detail says read-back failed. It fails with the wrapped error and returns that error's exit code. If the read-back succeeds, it counts differing bytes over the smaller of the radio's image size and the archive's, so a size mismatch cannot overrun either buffer. Any difference means the write did not land. In that case it records an unconfirmed entry with the count, tells the user how many bytes differ and to restore again, and returns `kVerifyFailed`. If no bytes differ, it records a normal `wroteAll` entry noting the lost acknowledgement. It prints a success line naming the attached radio and the byte count, and returns `kOk`. In the success case I return early and skip the later `--verify` step, since the comparison already is a verification.

Tests should pin down four things. First, a lost acknowledgement followed by a matching read-back exits `kOk` and records a wrote-all. Second, a read-back with even one differing byte exits `kVerifyFailed`, records unconfirmed, and does not resend. Third, a failed read-back records unconfirmed and exits with that error's code. Fourth, an ordinary write-all error that is not an unacknowledged write still exits as before and records nothing. It is also worth checking that the `--force` reasons appear in each recorded detail.